On Windows, asking for a worker thread with a stack bigger than what an unsigned can hold does not fail. The size wraps to a different value and the thread starts with the wrong stack. Such requests should be refused with an error message.

On Windows, executerSurFilAvecPile hands octetsPile to _beginthreadex through a static_cast<unsigned>. The parameter is a std::size_t, which is 64 bits on a 64-bit build, so any value above the unsigned maximum is reduced modulo 2^32. The thread then gets created with some unrelated reservation, often a tiny one, and the caller is told it worked. The function already returns std::optional<std::string> to report errors, so the right fix is to check the size against std::numeric_limits<unsigned>::max() before the call and return an error string that names _beginthreadex. Clamping to the maximum would also be wrong, because the caller would still get a different size from the one requested.

The bound is inclusive: exactly the unsigned maximum still passes. On 32-bit builds the check never fires. A test should ask for a size one above the maximum and expect an error and no thread. It should also confirm that a normal size still runs the work.